When a long deposit statement is scrolled to its end and then refreshed into a shorter list, nothing checks what the page shows right away. The test scrolls to the end again before it looks, so a page left empty or blank after such a refresh would go unnoticed. The long-statement deposit test should confirm that the page shows the refreshed list's last rows as soon as the refresh settles, with no further scrolling. The test should also stay readable while it repeats the end-of-list check.

The long-statement test in DepositFlow checks the end of the list in three places: after the first read, after the refresh, and after "Return". Each time it calls scrollToEnd, settles, takes visibleIds(page), asserts the result is not empty, and compares the last id with the last stored line. After the refresh to 120 lines the test scrolls to the end before looking. That step hides what a user sees first. The page is still scrolled far down from the longer list, and a refresh that left the viewport past the new end would show nothing. Because the test scrolls before checking, it would pass anyway.

I will check the refreshed page first. Right after the refresh, with no scroll, visibleIds must not be empty and its last entry must be refreshed.back().first. After that I run the normal end-of-list check as well. The repeated scroll-and-compare steps become one local lambda, endShows, which takes either list (stored or refreshed) through an auto parameter. I use a lambda rather than a free helper because it needs driver, page, settle and visibleIds from the test's scope. The shown variable stays in use for the first-page and post-refresh checks.

There is a catch. An ASSERT_FALSE inside the lambda only returns from the lambda, not from the test. If the visible ids are empty, the test records a fatal failure and keeps going. That is acceptable, because the lambda skips the back() comparison on an empty list, which is what the assertion guards. The new immediate check fails if the page does not keep its position sensibly when the list shrinks. Any production fix for that behaviour probably belongs elsewhere and still needs a look.